The concurrency tests for the mutex and the atomic queue use very large iteration counts. That makes the suite slow, especially under sanitizers or on loaded CI machines. The tests should run much faster and still exercise the same contention and wrap-around behaviour.

Right now ExcludesConcurrentWriters starts four threads. Each one takes AAX_StLock_Guard 20000 times, bumps the counter and watches the inside counter for overlap, and the test expects a total of 80000. The atomic queue tests have the same inflated sizes: storage of 100000 for the wrap test, 200000 elements for the single producer and consumer test, and 30000 per producer across three producers. Counts that high add little confidence. The checks are whether two writers ever overlap and whether every element arrives in order. Both show up after far fewer iterations, as long as the threads really contend and the ring indices wrap many times.

I'll cut the mutex loop to 1000 per thread and change the expected count to 4000 so it still equals threads times iterations. I prefer this to dropping the threads or sleeping inside the lock, because the test keeps exactly the same structure. The queue sizes come down too. With kCount at 10000 and a ring of 256, the indices still go round about 40 times, so wrap-around stays covered. The overlap flag and the exact counter still pin down mutual exclusion.